Across the forms, every labelled control takes two statements to build: one call places it, and a second sets its caption. This repetition clutters the form builders and invites captions that are forgotten or drift from the placement. Placing a control and giving it its caption should be a single step.

In TFMultiFileEksport::buildControls, the field lambda creates each TLabel with Place and then calls SetCaption on it. The button lambda does the same for each TBitBtn. The same pattern appears in the export, info, super-union and cube-progress forms, and some of them wrap it in local helpers such as label(). I plan to add a Place overload that takes a trailing caption, places the control through the existing Place and then sets the caption. That keeps one code path for creation and avoids a separate "PlaceLabel"-style helper for each type.

Both lambdas here would shrink by one call per captioned control. SetGlyph, and SetText on the edit, stay as separate calls. The overload only compiles for types that have SetCaption. Behaviour stays the same because the caption is still set after the control is placed. A test should check that a control built this way reports the given caption, name, parent and bounds, just as before.